When the SPSS export is set to add to an existing data file, the run first reads the whole file into memory as a list of strings and then writes the lines back out before the new rows. The data file grows with every run, so a large file makes the run take memory in proportion to its size. Adding to a file should take a bounded amount of memory, however big the file. It should still give the same result as today: the old lines come over byte for byte with CR LF breaks, the last line gets a break, and new rows are numbered after the old lines.

Today RunSPSSExport calls LoadStringsFromFile on the data file when FOptions.AddToFile is set. It keeps the whole QStringList and passes each line to TStringsFileWriter::Add, which converts it with ToWin1252 and appends CR LF. So the file sits in memory whole, as raw bytes and then as decoded QStrings, for as long as the lines take to copy. The writer's Count, which numbers the new rows, ends up equal to the number of old lines. The early read also serves a purpose: an unreadable file ends the run before anything is written.

I want the writer to copy from an open QFile in fixed-size pieces and normalise the breaks as it goes. Every CR, LF or CR LF becomes CR LF, and a trailing line with no break gets one. The bytes stay untouched, with no decode and re-encode through QString. That keeps the Win-1252 bytes the same as the string list would give them. Keeping the early failure means splitting the open out of LoadStringsFromFile so that the run opens the file up front, and both paths share the same error. Streaming through the existing writer, rather than, say, appending in place to the file, keeps the temp-file-then-replace behaviour and the row counting in one place.

The tricky cases sit at the piece boundaries. A CR ending one piece and an LF starting the next must count as a single break, so the "after CR" state has to carry across reads, and so does "inside an unterminated line". Each break found bumps FCount. An empty file adds nothing. A read error should raise the open error. A failed write should stop the copy and surface at Commit, as Add does today. The output buffer for a piece needs up to twice the piece's size, because every lone CR or LF expands to two bytes.

The test should build a file several times larger than a piece, with all three break kinds mixed and high code-page bytes in every line, ending without a break. It should check three things: the old content comes back normalised exactly as the string list would produce it, the first new row is numbered one past the old line count, and the total CR LF count is right. It should also check memory on Linux. Resetting the peak through /proc/self/clear_refs and comparing VmHWM with VmRSS bounds the growth to a fraction of the file. That check is skipped under the address sanitizer, which holds on to freed memory.